The simulator's login-item setting can't tell two cases apart that a real Mac keeps separate. On a Mac, an app that never registered and one the service can't find both report "not found". Only registering separates them: it succeeds for the first and is refused for the second. Today the scenario's "unavailable" covers both, so scenarios can't reproduce the case where registration succeeds. Scenarios should be able to name each case on its own: "not-found" and "unavailable".

Right now the simulation holds the system's side of the login item as a bare LoginServiceStatus. The constructor and the kLoginItem event call loginItems_.setStatus. The play key cycles through nextLoginServiceStatus, and the screen shows loginServiceWords(current()). Because LoginServiceStatus has just one kNotFound, the simulator can't carry "registration would succeed" apart from "the service refuses it". I'm moving the sim onto its own richer state, SimLoginItem, with a separate kNotFound and kUnavailable. Status reporting folds both back to LoginServiceStatus::kNotFound, while registerApp can answer them differently. I'm keeping setStatus and current() as adapters so code that thinks in service statuses keeps working. I'm not widening LoginServiceStatus itself, because the real service never reports this difference.

In this file the constructor, the scheduled event and play() switch to setItem, item(), nextLoginItem and loginItemWords. Because of that, Scenario::loginItem and the event's loginItem probably need to be of the new type, and the scenario parser needs a look. The play cycle goes off, needs approval, on, then back to off. Both not-found and unavailable go to off. While I'm in finish(), I'll use SimObserver::kGaveWay in place of the bare "already-running" string so the reason has one source.

Tests should check that both not-found states report kNotFound. They should also check that registering succeeds from not-found but is refused from unavailable, and that the names round-trip through loginItemNamed.